When an autotune test fails or is abandoned, the values it wrote stay in the controller's RAM but never reach its flash. Today the model treats the saved value as what was there before the test, so setting a register such as Kv back to that value marks it as saved. The next save then skips it, and its save to flash stores the test's value instead. Registers a failed test left outside flash should stay marked unsaved until the controller holds its flash value again or saves to flash, whether the user sets them back or leaves them.

Right now Kelvara keeps one reference per register, savedValues, and parameterChanged calls a register original when its register value equals the saved raw, or its display value matches it within limits. AutotuneLink::revert, after an abandoned run, simply puts the pre-run values back into savedValues. That misstates the controller. It really holds the test's writes in RAM, while only its flash still has the old values. Once the user sets Kv back to the old value, the register matches savedValues and drops out of unsavedValues. The next save never writes it, and the flash save that follows stores the test's value.

There are two facts per register: what the controller holds, and what its flash holds. They usually agree, so I add a map, flashValues, that holds entries only for registers where they differ. Its value is the raw value in flash. I could keep bending savedValues to mean the flash value, as revert does, but then setMatchesSaved and setSavedValue, which report what the controller confirmed, would fight with it. A separate map keeps savedValues meaning "what the controller holds". While a register has a flashValues entry it is unsaved, whatever its display value.

parameterChanged becomes: if the address is in flashValues, or the current value does not match saved, mark it unsaved; otherwise clear it as before. The match test, including the rule that a saved raw beyond the present limits matches only itself, moves into a helper, matchesSaved, unchanged in meaning. The unsaved branch becomes markUnsaved, which stores the truncated current value in unsavedValues so the next save writes it. setMatchesSaved needs it too: after a write is confirmed, a register still outside flash must stay unsaved. For bit vectors, emitBitMarks marks a bit unsaved when it differs from the controller's value or the controller's bit differs from flash. The flash value defaults to the saved raw, so registers without an entry behave as today.

Entries have to go away at the right times. The controller may come to hold the flash value again, through a confirmed write or a read-back. So setSavedValue and setMatchesSaved settle the entry, dropping it once savedValues equals the flash value. A flash save stores everything, so a flashSaved slot clears the map and re-evaluates each affected address. AutotuneLink connects flashSaveComplete to it when a run begins. The new setHeldOutsideFlash records the flash value only if none is present. A second failed run must not overwrite the real flash value with the first run's RAM value. It then settles and re-evaluates.

On the link side, revert becomes keepOutsideFlash. For each written address with a pre-run value, it skips the register if both the saved value and the register value still equal that pre-run value. Otherwise it calls setHeldOutsideFlash with it. A write whose answer was lost counts too. The link also hands the discovery stop to DiscoveryStop instead of marking it saved itself. That side needs its own check, but it lies outside this model.

Tests should pin down a few cases. After a failed stationary test, Kv stays unsaved whether it is set back or left. The next save of another edit writes it before saving to flash. flashSaveComplete clears the marks. A register whose controller value returns to the flash value loses its mark. A second run keeps the first flash value. Bit vectors mark exactly the bits that differ from flash.